When no TLS library can be loaded, HTTPS silently stops working. A base replacement from an HTTPS address, or an installation from an HTTPS repository, only reports that the https scheme is not supported. It does not say which library is missing, why the loader refused it, or whether libcrypto loaded while the rest of the TLS support did not. Users and maintainers cannot tell a missing libssl from a broken libcrypto.

The run should name the library it needed and give the loader's reason. For a base replacement this goes in the verbose log, and for an installation it goes on standard error. Both cases should be covered by tests.

This test file checks through LD_DEBUG=files which starts of setuphost load the TLS library. It also checks that a copy loaded by Qt other than the one set up gets logged. To find a real library file, it has this process load the library through VexoUpdater::keepTlsLibraryToTheEnd. copyLoadedLibrary then looks up the mapping in /proc/self/maps and copies the file behind it. Nothing covers the failure case, where no usable TLS library exists. In that case the run probably only reports the unsupported scheme, so the reason is lost. The header comment needs a sentence about this new case.

The production side has to change first. The loading function in the updater's tlslibrary code should keep the loader's error text and which library it was. The callers that report "Scheme not supported" should then append it. The base replacement logs it, and the installer's IntroductionPage writes "URL scheme not supported" to standard error. There are two messages. In the first, libcrypto itself cannot be loaded: "HTTPS needs the TLS library libcrypto.so…, which could not be loaded:" followed by the loader's reason. In the second, libcrypto loaded but the network module could not load the rest: that message names the libcrypto that was loaded and the OpenSSL the module was built for. The function's role also changes from keeping a library loaded to the end into loading it and reporting the outcome, so I rename it to loadTlsLibrary and update anotherCopyIsLogged to call it. Other callers of the old name still need a look.

For the test I need the path of the mapped library, not a copy. So I split copyLoadedLibrary into loadedLibrary, which returns the path from /proc/self/maps or an empty string, and a thin copyLoadedLibrary built on it. Its current caller keeps working unchanged.

Making the library unloadable is the awkward part. Pointing the loader's search path at an empty folder does not work, because a system library that is missing from one path is still found in the standard locations. Instead I bind-mount an empty file over the real library inside a private mount namespace. The command is unshare --mount --propagation private, running /bin/sh -c with "mount --bind "$0" "$1" && shift && exec "$@"". Only the child process sees the change, and dlopen fails deterministically with "file too short", which the pattern can match. This needs root and unshare, so I first try the same wrapper around /bin/true. If that exits non-zero, the test skips with a message saying why.

The data rows are libcrypto hidden under a base replacement, libcrypto hidden under an installation, and libssl hidden under a base replacement. That last row is the "loaded, but the rest could not" message. The base replacement runs the program with -v and --update-setuphost against https://127.0.0.1:1/base, and I match its standard output. The installation uses a demo kit bundle whose repository URL is https://127.0.0.1:1/repository, with demo/install.qs and a TargetDir in the test folder. No server is needed, since without the library no request is made. It runs offscreen with KITWARDEN_UNATTENDED_IDLE_TIMEOUT at 3 so that a hang cannot stretch the test, and I match its standard error.

Each run must finish with exit code 1. The pattern is anchored per line: the scheme prefix with the escaped URL, then the reason, then the end of the line. That pins down that the reason sits on the same line as the failure and is not a separate note. The "built for" part is matched loosely, because the version depends on the build.